The model keeps counts and cached pointers beside the data they describe. numMapVertices and numTriangles sit next to fixed-size lists, and currentSkin and currentFrame sit next to their indexes. Every caller, tests included, has to keep each pair in step by hand. If one side is forgotten, the model contradicts itself, and after undo or recovery a cached pointer can point at a skin that no longer exists. The list sizes and the indexes should be the only record of these facts, so the model cannot fall out of agreement with itself.

Today the tests set a count field such as numMapVertices and, whenever they pick a skin, assign both currentSkinIndex and currentSkin. That second write is the hazard. After skins are erased or inserted, or after Undo replaces model state, the raw pointer can go stale while the index stays correct. In this journal test, the step that inserts a skin at the front and moves the index to 0 has to re-point currentSkin as well, or replay would read the wrong skin. I am making each list's size be its count and deriving the current skin from currentSkinIndex on every access. I considered keeping the cached pointer and repairing it after each step, but that leaves many places that can forget. The index is already what the undo byte images are checked against.

In this test, Start sets the map vertex count through the model instead of writing a field. The pointer assignments after each currentSkinIndex change go away, and Paint reaches the skin through the accessor. The other test and benchmark files need the same edits, including the frame pointer in the render test and the map lists that now record an index. With currentSkinIndex at -1 or past the end of skins, the accessor should probably give null rather than index out of range. That needs a look. The existing undo tests should keep checking that after an undo the current skin is skins[1].